The enhancer's pitch estimate should come from a half-rate, anti-alias-filtered copy of the excitation buffer. Today that path only exists behind a compile-time switch that depends on undefined helper macros, so normal builds run a different full-rate search. When the switch is on, it refilters the whole buffer for every block into a static array that all enhancer instances share. I want the half-rate search to be the only behaviour. Each instance should keep its own filtered copy, refreshed once per frame, and the lag choice should rest on a normalised correlation that stays defined on silent input.

Right now `EstimatePeriod` has two bodies. Under `#ifdef DS` it filters all of `buffer_` through `kDownsampleFilter` into a function-local `static float half[kLength / 2]`. It uses a literal seven taps and an offset `DSOFF`, searches lags from `kMinPeriod / 2` to `kMaxPeriod / 2` over `kBlock / 2` samples, ranks them by `DSMEASURE`, and returns twice the best lag. Neither macro is defined in this file, so that branch is unclear and probably never builds cleanly. The default body searches every lag from `kMinPeriod` to `kMaxPeriod` at full rate, skips any lag with non-positive cross or energy, and ranks the rest by cross squared over energy. If nothing qualifies, it falls back to `kMinPeriod`.

So the default build is doing the wrong search, and the intended one is both fragile and wasteful. `Process` calls `EstimatePeriod` once per new block. The switched path refilters the entire buffer each time, even though the buffer changes only once per frame. The static array is also shared state written from a `const` method, so two enhancers running side by side overwrite each other's filtered copy. I'll split the filtering into its own non-const step that writes a per-instance `half_` member, declared in the header and zero-initialised. I'll name the tap count and the filter delay, which the switched path leaves as a literal and an undefined macro, as constants with values 7 and 3. `Process` has to call this step after shifting in the new excitation and before the estimation loop. `EstimatePeriod` then stays const and only reads `half_`. I still need to check whether anything else calls `EstimatePeriod` without refreshing `half_` first.

For the ranking I'll use cross divided by the square root of energy plus a tiny constant. This keeps the sign, so an anti-correlated lag ranks low instead of being dropped. The tiny term keeps an all-zero lag window from dividing by zero. Because I no longer skip lags, I seed the best value from the first lag rather than from a sentinel. On silence every measure is zero, the first lag wins, and the result is `2 * (kMinPeriod / 2)`. That equals `kMinPeriod` only if `kMinPeriod` is even, so I should check its value. Results are now always even, which downstream code in `PeriodAt` and `EnhanceBlock` probably tolerates, but I should verify.

Bounds need a look too. The search reads `y[i - lag]` with `y` at `half_ + blockStart / 2`. That requires `blockStart / 2` to be at least `kMaxPeriod / 2`, which is a looser condition than the full-rate search needed, so it should hold wherever the full-rate version was valid. The filter loop itself only reads `buffer_` at positions inside `[0, kLength)`, so the edges are covered.

A test should feed a pulse train with a known even period inside the range and check that the estimate matches, within the resolution that half rate allows. Silent input should give the first-lag result described above. Two enhancers processing different inputs in interleaved calls should produce the same periods as each run alone, which pins down the per-instance buffer.